The management service's text and cabinet-number queries exist only inside the exported entry points, and each one opens its own client and connection. Other parts of the library, such as the chassis and board identity code, need the same answers but can only get them by calling the exported C functions and their guards. I want one shared in-library way to ask the service, used by both the exports and internal callers, with every export keeping its current results.

Today QueryText wraps everything in Guarded: it rejects a null out with kQueryBadCall, then builds a VtrxClient in its own scope, calls vtrx::RunQuery(client, object, false), and returns early on any non-OK result. On success it copies o.text with identity::CopyToOutput and, if publish and envName are both set, calls SetEnvValue, turning a nonzero result into kQueryFatal. Get_CabinetNumber_VTRX does the same with RunQuery(..., true) and writes *number only on kQueryOk. Because this logic lives in the exports, the chassis code has to go through entry points like Is_VTRX_available and carry their guard behaviour with it. I will move the client, the query, the copy and the publishing into vetter::ServiceText and vetter::ServiceCabinetNumber, declared in vetter/identity/vtrx_answers.h. The exports stay thin: Guarded, the null-argument check, then a call into them. The chassis code can then call ServiceText directly and apply its own failure policy.

The new helpers must keep the existing behaviour exactly. Non-OK results pass through unchanged, a publish failure gives kQueryFatal, publishing is skipped when envName is null, and the cabinet number is written only on success. The client probably still needs to be released before the environment is written, as the scoped block does now. Tests should check each of those points through the exports: the bad-call result for null pointers, result pass-through, the fatal result on a publish failure, and an untouched *number when the query fails.